The update-and-draw benchmark reports only particle count and fps, so there is no way to tell whether draw batching is working. It should also report how many draws were requested and how many actual draw calls reached the device per frame. The 2000-star spiral effect should also behave as a single short burst, as its comment describes, so its numbers stay comparable between runs.

Right now BM_UpdateAndDraw records "particles" from effects_->ParticleCount() and an "fps" rate, and nothing else. A drop in fps can't be pinned on too many device draw calls versus CPU-side update work. The engine presumably already tracks per-frame device statistics. I'm assuming engine_->LastFrameStats() returns a zubo::platform::DeviceStats with drawCalls and drawRequests fields, which I still need to confirm. I'll expose that through a small Stats() accessor on the benchmark's game wrapper, next to Particles(). Then I'll publish both numbers as counters after the loop, taken from the last frame, the same way the particle count is taken. Comparing draws_asked against draw_calls shows the batching ratio directly.

The stars2000 effect comment promises one burst of 2000 immortal stars. The Spiral data gives spawn_rate, spawn_number, jitter, shrinking_coeff and angle_inc, so whether and when spawning stops depends on a default lifetime I haven't checked. Setting spawn_life = 0.1 bounds the emitter explicitly. I still need to check how Spiral uses spawn_life together with spawn_rate and spawn_number. The particle counter should then read a stable value near 2000 after warm-up.